The in-place key-stream routine `GenerateInPlace` spells out the generator step twice: once in the fast loop that XORs eight bytes at a time and again in the loop that finishes the remaining bytes. The two copies must stay identical, and a future edit to one could silently miss the other, giving wrong output only for some buffer lengths. I want the step written once and shared by both loops. Output must stay byte-for-byte the same for every buffer length.

Today the function copies `perm` into a local `S`, keeps two indices `i` and `j`, and walks `data` with `k`. While at least 8 bytes remain, it advances the generator eight times, packs each output byte into a 64-bit `stream` at shift `8 * b`, and XORs that word into `data` through `memcpy`. The `static_assert` on little-endian byte order covers that packing. Then a tail loop runs the same update of `i`, `j` and `S` once per leftover byte and XORs the byte in directly. The update is duplicated verbatim, and keeping the two copies in sync by hand is the only thing ensuring the word path and the tail path produce the same stream.

I'll move the step into a local lambda, `next`, that captures `S`, `i` and `j` by reference, runs one update, and returns `S[(si + sj) & 255]`. A free helper would need the state passed in by pointer or wrapped in a struct. The lambda keeps the state where it is and should inline just as well. Both loops call `next()`: the word loop ORs each result in at `8 * b`, and the tail casts it to `unsigned char` before the XOR. The word packing, the `memcpy` dance and the endianness assertion stay as they are. Each call runs in its own iteration of `b`, so bytes are drawn in the same order as before.

The risk in a refactor like this is a subtle change in step order or state sharing, so a test should compare output against a plain byte-at-a-time reference for lengths 0, 1, 7, 8, 9, 15, 16 and something larger. That covers an empty buffer, a buffer handled only by the tail, an exact multiple of 8, and word-plus-tail cases. Calling the function twice on the same buffer should also give back the original data.